The GUI tests wait by guessing how long to pump the event loop and use short, test-specific timeouts. This makes them flaky on slow machines or under a window manager. Waits should end as soon as their condition holds, with one shared, generous bound that only a real failure reaches.

This header declares Pump(milliseconds) and PumpUntil(condition, timeoutMilliseconds), and every caller must pick a timeout, so callers pass numbers like 5000. Tests that need to wait for already-queued events have no way to wait for exactly that. They call Pump(200) or Pump(50) and hope it was long enough. I'll include OnScreen.h so the header sees the shared bound kWaitBoundMs, and make that the default for PumpUntil. This keeps a single failure-only limit rather than many local guesses.

I'll also declare PumpUntilHandled(window, timeout). It queues a call on the window and pumps until that call runs, so everything queued before it has been handled. The flag should be shared, because the queued call may fire after a wait that gave up. Other tests should switch to these helpers in the same change. Tests should check that they pass without any fixed sleeps.